Copying a sparse file to a FAT32 or exFAT stick does not work today. The stick's file system cannot hold holes and will not lengthen a file by truncation. A sparse source should arrive at its full length, with its zeros written out, reading byte for byte the same as the source, and with no error reported.

A source with holes goes through copyExtents. It copies each data extent found with SEEK_DATA and SEEK_HOLE, then calls ftruncate to give the copy its full length, because a hole at the end leaves no data behind it. On the stick, which is mounted through fusefat, lengthening a file by truncation is refused. The copy then fails, or it would come out short. I want a fallback rather than dropping ftruncate, because on file systems that can hold holes, ftruncate keeps the tail sparse. So I try ftruncate first. Only on EPERM, EINVAL, EOPNOTSUPP or ENOSYS do I fstat the file and write zeros from its present size up to the wanted length. I write in buffers no larger than LARGEST_CHUNK, using writeAllAt, and do nothing if the file is already long enough. Any other errno still goes back as before.

The case-twin check in DiffCopy::start reads folder.dstFd, and a destination folder may probably have no descriptor. I guard that check on dstFd >= 0 and will look at when it is unset. The test should write a few bytes at 1 MiB, truncate the file to 3 MiB, copy it to both formats, and expect success, no errors and identical contents.